Loading and saving a face file always builds a full DOM document. Saving then reserializes the entire file, even when only one entry changed. For large face files this costs time and memory on every load and save. When a file is in the layout the store itself writes, it should be read straight from its text, and a save should copy the bytes of untouched entries as they are. The results must stay the same as the DOM path in every observable way: load result, entries, count, error text, and the exact bytes written. Any other file should keep loading through the DOM.

Today LoadItemXml hands the whole job to entry_list::Load, which parses the file into m_xml and fills m_items, m_count and the m_inDocument fingerprints. SaveItemXml refuses when no document is loaded. Otherwise it validates the texts, then has entry_list::Save rewrite changed items in place, drop removed ones and append new ones before serializing the document. This is correct, but every file pays for a DOM, including the common case of a file this store wrote itself.

My plan is to try a text read first and fall back to the DOM. Loading becomes LoadText(path) || LoadItemXmlAsDocument(path). LoadItemXmlAsDocument is the old load, and it resets m_text so a stale text state never survives. LoadText relies on the face_text reader, which accepts only the store's own layout and records each item's byte span. Entries go into a map: I use an end hint when keys ascend, and insert_or_assign for duplicates so the last one wins. I assume that matches what the DOM load does and will check it. m_inDocument is given fingerprints only when the count equals the map size, mirroring the duplicate handling. A bad_alloc returns false and lets the DOM load make the final refusal, so error behaviour stays with one path.

Copies share the document today, so the text state has to be shared too. I keep it in a shared_ptr<SharedText> holding the text, the spans, the path and an optional document. Xml() must still return a real document. UseDocument parses the text once, stores that document in the shared state and drops the text. Any copy that later touches it takes up the same document. When it copies the document into m_xml it keeps m_xml's error text, because that text has to stay what the load produced. This is why m_xml and m_text become mutable. On save, a copy whose sibling already built the document switches to it first.

SaveText has to reproduce entry_list::Save byte for byte. For each original span whose key still has an entry, it writes that key once. If the held fingerprint matches, it copies the span's bytes unchanged; otherwise it writes a fresh item with the original key. Every remaining entry is then appended in ascending order. The ascending check lets the common case skip the std::set: I walk the written keys alongside the map. Duplicate keys need the set. When no items are left, the file has to become the empty-root form, the same as the DOM writes. The text validation that runs before saving is the same for both paths, so a refusal leaves everything untouched on both.

After the write, the text becomes what the file now holds even if the write failed, just as a DOM keeps its edits. Fingerprints are refreshed on success and cleared on failure, so the next save rewrites every entry. m_xml.SaveXmlText records the result and error the same way the document save does. I still need to confirm that in core.

Tests must check that every file gives the same result on both paths: load result, entries, count and error text. They must also check identical bytes after a save, covering regular files, an empty root, duplicate starts, missing mask points and blank text. Files with unknown elements, or with more mask points than an entry holds, must fall back to the DOM. IsKeptAsText lets the tests assert which path was taken. The fuzzer should load the same bytes both ways and compare entries and saved bytes after an edit.